The command-line tests cannot check how the program behaves when it has a terminal of its own and asks questions there with typing hidden. Such prompts never get exercised, so a regression in them would go unnoticed. Separately, the shared test runner can only launch the real CLI binary. Because of that, the CLI tests carry their own copy of the launch-and-wait logic so they can run other programs. The shared runner should run any given program. It should also be able to run one on a terminal, answer its hidden prompts, and report what the terminal displayed. Where the system offers no pseudo-terminals, it should say so cleanly.

Right now `Runner::Start` forks and calls `setsid`. It feeds standard input from a file or a pipe and redirects output to temporary files. It always executes a local `program` that is fixed to `ULXJM_CLI_PATH`. `Run` is just `Wait(Start(args, input, nullptr))`. The CLI test suite needs to run a fake Windows executable as well as the real binary. So it keeps its own fork/exec loop with the 30-second hang deadline, plus its own `Result`, `N` and `Slurp`, and it creates the tmp/config/cache folders itself. First I turn `program` into a trailing parameter of `Start`, defaulting to `ULXJM_CLI_PATH`, and thread it through `Run`. Then `CliTest::Run` can simply forward to `runner_.Run(args, input, program)` and the duplicate goes away. That test file then takes `N` and `Result` from the shared header and drops its own folder setup. I still need to confirm that the runner's own setup creates those folders.

The larger need is a run where the program sees a real terminal. Piping answers into stdin does not cover this. A program that reads hidden input from its controlling terminal, turns echo off and prints a prompt there behaves differently from one reading a pipe. So I open a pseudo-terminal master with `posix_openpt` and grant and unlock it. If any of that fails, I return code -3 so a test can skip rather than fail. I reuse `Start` through its `prepare` hook instead of writing a second fork path. Inside the child, after `setsid`, opening the slave without `O_NOCTTY` and calling `TIOCSCTTY` makes it the controlling terminal. The child then closes its copy of the master. Standard input stays an empty file, which matches "nothing on standard input".

Typing too early is the main hazard. If I write a line before the program has disabled echo, the terminal may echo it back, or the program may read it before its settings change. The test would then pass or fail for the wrong reason. So the parent keeps its own descriptor on the slave, opened with `O_NOCTTY`, and uses `tcgetattr` to see the shared terminal's flags. It types `line + "\n"` only once the expected prompt has appeared in the output and `ECHO` is clear. The master is non-blocking, so draining it never stalls. I search for each prompt starting just past the previous match, so that identical prompts in sequence, such as asking twice, are matched in order.

If the program exits or the 30-second deadline passes before a prompt shows, I record a failure that includes what was shown. To detect the exit without stealing the status from `Wait`, a static `Ended` helper calls `waitid` with `WNOHANG | WNOWAIT`. A failing call also counts as ended, so the loop cannot spin forever on a bad pid.

After the last answer is typed, `Wait` polls for the child to exit. If nobody reads the master during that time, a chatty program could fill the terminal buffer and block, and then it would look hung. So a reader thread keeps draining until an atomic flag is set after `Wait` returns. While that thread runs, it is the only writer to `shown`. The main thread drains once more after joining, then closes both the slave and the master.

Tests built on this should pin down a few things. The prompt must reach the terminal, and the typed text must not appear in `shown`. Answers must be accepted in order across several prompts. Code -3 should lead to a skip. A program that never hides its input should fail with the "no hidden prompt" message and not hang.